When a WebSocket peer sends text or an error description that is not valid UTF-8, the client's JSON log line can carry those raw bytes and stop being valid UTF-8 JSON. Every log line should stay valid UTF-8, with malformed sequences shown as replacement characters. The test helper must check this strictly rather than accept bad bytes.

The test helper StrictJsonString pipes a log line into python and parses it with json.loads(sys.stdin.read(), strict=True). Strict mode refuses raw control characters, but sys.stdin.read() decodes with whatever text encoding python picks from the locale. Depending on that encoding, invalid bytes may slip through or be handled differently, so the helper probably does not reliably prove that a line is valid UTF-8. Now that the log passes peer text through kbzGetUTF8String before escaping, I want a test that pins the result exactly. The new console test has a peer in "badutf8" mode and expects "ok " followed by two U+FFFD characters.

So I read sys.stdin.buffer and decode it explicitly as 'utf-8' with the default strict error handling. Any invalid byte then raises, the script fails, and the helper gives nothing. I don't use errors='replace', because that would hide the very bug under test. I also update the comment so it says the line is read as strict UTF-8.